Hit testing against a scene that holds an element-kind record with no element attached must not carry on quietly. It should end the process and log an assert line naming the engine and precision at fault. Nothing checks this today for either the tester engine or the 2D physics engine, in float or in double. I want that fatal path pinned down so a missing element is always reported clearly in the host log.

I'll add a typed test to the hit-test engine suite so it runs for every engine and precision pair. It sets `m_frozen` so the scene is probably not rebuilt under the test. It then pushes an `UnfoldedElement2D` of kind `UnfoldedElementKindElement` with a null element into both `getUnfoldedElements()` and `getClipMarkedElements()`, which covers whichever list the engine walks first. The call to `hit(0, 0)` runs inside `test::outputOfExit`, which needs a new include of the exit-output support header. The process is expected to die, so any log line the plain `TestApplicationData` keeps in memory is probably lost. For that reason I add a small `PrintingRecord` subclass whose `writeLog` writes to stdout. The child process can then hand the text back. The record is built inside the lambda with `&HostObject::create`, so it is live in the process that exits.

The expected line is "ERROR zor_physics.dll", then the qualified function name, then " - assert(unfoldedElement.m_element != NULL)" and a CRLF. I build the function name from the type parameters: `zor::TesterEngine::performHitTestToScene` or `zor::PhysicsEngine2D::performHitTestToScene`, with "Float" or "Double" appended. That pins both the engine and the precision. I search the output with `find` and don't require an exact match, since other text may precede the line, and I print the output when the check fails. Separately, I register `TesterEngine` and `PhysicsEngine2D` with `registerObjectAllocators`. The host probably needs to know both engines, and that still needs a check.